Archives that have been edited many times (updated, deleted, renamed) keep unused blocks and scatter each entry's blocks, so they stay larger and slower to read than needed. Users want a way to rewrite an archive compactly in place, without ever risking a half-written archive.

Today the editing modes are update, delete and rename, and each one works through ArchiveEditor under a journal. Nothing ever gives back freed blocks or puts an entry's blocks back in a row. ArchiveWriter already lays out a fresh archive from a tree of TreeEntry, sending bytes to an ArchiveSink. So rather than moving blocks around inside the old file, I will rebuild the archive. I walk the editor's model to make the tree, giving each file an id. I then feed ArchiveWriter a sink whose write_file_data reads that entry's chain in WRITE_PIECE chunks. The stored bytes are copied as they are, keeping the block size and the large-file setting.

The output goes to a file created beside the archive. Small writes are buffered up to COMPARE_PIECE, and large ones are written straight through. The file is flushed to storage and committed in one step, so a stop leaves either the old archive or the new one. write_compacted should refuse an editor that already has changes. Writer failures are mapped to PastTwoGiB or BadName. The command dispatch needs a Compact case. A test should check that entries read back the same, that the file shrinks after deletes, and that a failed write leaves the original archive untouched.